When a rule pack misclassifies a device, there is no way to see why. Evaluation gives only the final answer. It does not show which operations ran or what each returned. It also does not show why a variant was rejected: a role that found no fitting DP, or a require that came out false. A trace tool is wanted (kesvo trace) that can follow one evaluation step by step and report those decisions. Evaluation without tracing must stay as fast as it is today.

Today an EvalContext is built from the functions object only. It carries budgets for steps, depth and instructions, plus the program level, and nothing that could observe the evaluation. evaluate() charges a step, checks the depth limit, dispatches, and returns. Nothing outside can see the operation or its result. The classification statement handlers, bind_role and the require branch of spec_statement, turn a failed match into ProgramFlow::Stop silently. A user debugging a pack cannot tell which code was passed over or which condition failed.

I want an abstract observer with three calls. It gets enter and leave for each operation, where leave also receives the result. It gets note for a handler's decision. The context holds a pointer to it that defaults to null. The pointer is not passed through the constructor, because the contexts are built in many places. Instead, a thread-local tracer is picked up at construction, so the tool sets it once around a run and leaves all other callers alone. In evaluate, a null check branches to a separate noinline traced path, which keeps the hot path tight. That path must keep the depth and charge behaviour of the plain path. It should report a charge failure as the result leave sees, because that is what the caller gets.

The tracer's lifetime is the caller's concern and needs to be documented. Literals are not reported, only operations. bind_role should note both a bound DP and, when none fits, the type of each code or its absence, plus whether the role is required. Tests should check several things. With no tracer set, results are unchanged. With one set, enter and leave come in pairs and see errors. A missing required role and a false require each produce a note.